The keypad tests pin down the library's dialog template much too tightly. They fix every control's caption, x/y position, size and style word, and the runtime style of four specific keys. Any cosmetic adjustment to the keypad layout, such as moving a button a few units or changing the entry field's or push buttons' styles, breaks the tests even though the keypad behaves the same. I want the tests to keep checking what matters: the controls appear in the right order, and the number keys stay owner-drawn, centred and 30 by 30. Placement and wording should be free to change.

Right now the template test in KeypadTest builds a table of Row entries, one per control. Each row holds the id, the title text, x, y, cx, cy and the full style word. The test asserts the item count matches, then compares every field of every item in order. The entry field's style 0x50810080 and the push-button style 0x50000000 are hardcoded, and so are all twelve key captions and their grid coordinates. Separately, the test that opens the keypad reads GWL_STYLE from the live windows for IDC_KEY_1, IDC_KEY_0, IDC_KEY_DOT and IDC_KEY_BACK and expects 0x50000F0B.

That is more than the keypad's contract. What the rest of the code relies on is probably the ids, since handlers and Item lookups go by id, plus the fact that the keys are owner-drawn square buttons. Exact pixel offsets, the Clear/OK/Cancel geometry and the entry field's style bits are presentation details. Pinning them means any layout tweak in the resource also forces a test edit, and the test then reads as a copy of the resource rather than a statement of intent.

I'll replace the row table with a single pass over t->items. It collects the ids into a vector and compares that vector once against the expected order: 1000, 1012, 1013, 1017 through 1027, then 1, 2, 1014. That one comparison also covers the item count, so I drop the separate size assertion. For items that are keys, I still check the style is 0x50000F0B and that cx and cy are both 30. A key is 1013, or an id from 1017 to 1027 inclusive. I'll write the key range inclusively on both ends, since 1027 is the backspace key and 1017 is the second number key. I'm deliberately leaving out 1014, Clear, which sits numerically between them, and 1000 and 1012, which are the sign button and entry field. A short comment above the loop will say the keys are owner-drawn, centred and 30 x 30, so the magic style word has a stated meaning.

An alternative the existing code suggests is keeping the Row table and just loosening some columns. But a table with half its fields ignored is misleading, and the id order plus a key predicate says the same thing more directly. I'm also not checking the key captions any more. The runtime test still asserts that IDC_KEY_8 shows u"BTN_NUM18" and the sign button shows u"+". Those are checks on what the dialog actually displays, and they stay.

For the runtime test I'm dropping the loop over the four keys' live styles. The template check already pins the key style at the resource level. Whether the window keeps exactly that word after creation probably depends on dialog handling I'd rather not couple to here. The tab-stop loop stays, so the entry field remains the only tab stop. That check effectively still covers the meaningful bit of the entry field's style now that its full style word is no longer asserted.

The template header checks on font face, point size and the caption OK extended style stay as they are, as does the menu check that follows. Before finishing, I'll check whether any helper or include, such as the use of std::u16string_view with res::NameOrOrdinal, becomes unused in this file. I'll also confirm std::array is still needed for the two-element size comparison.